The command-line tool's value formatting keeps its own hand-written list of which data types the PLC stores and which C++ element type each one uses. The driver library already has that table, so the two can drift apart: a type added or changed in the library would be silently mishandled by the tool. The tool should take its type list from the library's table while still linking no library code. The two outputs, text and JSON, also repeat the same list-walking logic, and they should share it.

Right now withElement switches over DataType by hand. DT_Bool, the signed and unsigned 8-, 16-, 32- and 64-bit integers, DT_Float and DT_Double each map to an Element that carries a Stored and a Logical type, and every other type returns false. DT_Int8 is the only case where the two differ: it is stored as char but formatted as signed char, so it prints as a number and not as a character. formatValues and jsonValues each call withElement with a near-identical lambda. The lambda checks that the QVariant holds a QList<Stored>, sets held, resets the output, walks the list, and hands each element to formatOne or jsonOne after a static_cast to Logical.

The underlying problem is the duplicated table. The library defines which types it stores and how, and any mismatch in this switch would show up as a value the tool refuses or decodes wrongly. The library's elementtype_p.h is a header made only of templates, so the tool can include it and call ElementType::visitStored without linking library code. I pass it a generic lambda that receives a tag, read the tag's Type as Stored, and derive Logical with std::conditional_t: char becomes signed char, and every other type stays as it is. That keeps the Int8 behaviour without naming DT_Int8 at all. I could have kept the switch and added a static check against the library, but taking the mapping from the library directly removes the drift instead of just detecting it. visitStored's return value becomes withElement's result, matching the comment that any other type gives false. I should confirm that it really returns a bool with that meaning.

The repeated walk moves into a forEachHeld helper. It takes the type, the value and a per-element callback, does the userType check against qMetaTypeId<QList<Stored>>, casts each element to Logical, and reports whether the list was held. formatValues and jsonValues then shrink to building a local QStringList or QJsonArray and assigning it to the out-parameter only when forEachHeld succeeds. That keeps the existing contract that the output is left alone when the value is not the type's list. The old code cleared the output only after the type check, so that part does not change.

For edge cases, a QVariant that holds a list of a different element type than the DataType names still gives false. An unknown DataType gives false without calling the callback. An empty list gives true with an empty output. The char-to-signed-char mapping has to hold even though the Int8 case is no longer spelled out, because otherwise negative bytes could print as characters.

Tests should cover formatValues and jsonValues for every stored type. They should pin negative Int8 values to printing as negative numbers, a mismatched list type and an unsupported DataType to returning false with the output untouched, and an empty list to returning true. Other tests in the tree are being tidied around the same time, but they do not depend on this.